Today `orvi convert` handles exactly one input and one output, and it picks the output format only from OUT's extension. That makes a few things impossible: converting a whole set of files into a folder, writing to standard output, and forcing a format regardless of the filename. Palette formats also cannot take a picture that has more colours than the chosen depth allows. Separately, `orvi info` prints only human text, which scripts cannot parse reliably. The goal is batch conversion into a folder using parallel workers, `--to FORMAT`, colour reduction with optional dithering, and JSON output from `info`.

At present, `convert` does everything in a single body. It rejects read-only and unknown extensions, opens the ops module, and resolves filter names. It then loads IN, applies the steps, saves OUT, and reports each failure through `complain` with an exit status. Because of that shape, a batch cannot reuse the work. Each file would reopen the ops module and resolve the filters again, and since the failures are printed instead of returned, one worker's error cannot be collected and reported on a single line.

I plan to split the body in two. `prepare_steps` opens the module and resolves the filters once. It returns false along with the sentence and the status: 1 if the module fails to open, 2 for an unknown filter name. `convert_one` loads, processes and saves one pair, and it gives back its error as a sentence that names the file instead of printing it. With that split, `convert` and a new `convert_batch` can share the same core. `convert_batch` converts into `out_dir` using `jobs` worker processes, one per core when the value is zero, and one failure does not stop the remaining files. The options struct also needs `to` (with the name the user typed, which becomes the extension of batch outputs), `reduce`, and `dither`. Those three pass straight into `SaveSettings`. The header includes `host/formats.h` because of `Format`.

There are several edge cases. If OUT is "-" and no `--to` is given, the command has to refuse, because there is no extension to go by. When `--to` is given, the extension checks are skipped entirely. Error messages should describe "-" as standard input or standard output, not as a quoted dash. `info` gains a `json` flag and prints one object per file. Tests should cover these points: stdout without `--to` returns the usage status; an unknown filter name returns 2; and a batch containing one unreadable file still converts the rest and reports a single line for the bad one.